The keyboard-only first-session test opens Hello.qpr by typing its path and Return, then sleeps a fixed time before pressing F5. When the file dialog's completer swallows that Return, the project never opens. The test then fails later with a confusing message or passes by luck. The test should confirm the project actually opened before it goes on.

Right now FirstSessionTypedOnTheKeyboard types the path with a trailing newline, waits a flat 2000 ms, and presses F5. Nothing checks that the open worked. In the file dialog, the first Return may only accept the completer's suggestion and leave the dialog up. The failure then shows up as "Simulator: Running" never appearing, which hides the real cause. I'd rather wait on a visible sign that the project opened. MainWindow::status only sets a label, though, and the test reads the program's output through saw(). So I'm making status echo "Status: " plus the text on stdout for panel 1 when the text is non-empty. That lets the test wait for "Status: Project open: Hello.qpr".

With that in place, I wait up to 3000 ms for the message. If it doesn't come, I press Return once more, since that should open the file the completer has already chosen. Then I assert the message appears within 5000 ms and dump the output if it doesn't. Waiting on the message is better than just making the fixed sleep longer, because it stays fast when the first Return works and it fails at the step that actually broke. The extra Return only fires when the open hasn't happened yet, so it shouldn't leak into the editor after a successful open. I still need to check that the open path really sets that exact text on panel 1. The echo also adds status lines to the output, so other tests that match on output probably need a look.